The client card takes its client database folder from a copy that the main window hands over in the card's settings each time the card is prepared. If the station's folder changes in between, the card can work from a stale folder. The card should always read the folder the station currently holds.

Today ClientCardSettings carries a clientDatabase string that defaults to files::kDefaultClientDatabase. The window fills it before preparing the card, and ClientCard::clientDatabase() normalises it with St::normaliseFolder. That makes the window responsible for copying PRSAdresaDBZ across at the right moment, and any gap leaves the card behind. The settings window is moving the same way: it now uses the station number, the client database folder, the overwrite switch and the refresh index from a Station it is given, no longer through host callbacks. The card should read from that same Station.

I will give ClientCard a const Station& in its constructor, keep it as a member, and have clientDatabase() normalise station_.PRSAdresaDBZ(). A const reference is enough because the card only reads. The clientDatabase field comes out of ClientCardSettings, leaving only language. Every place that constructs the card, and any code that writes settings.clientDatabase, probably the main window and the tests, needs updating. A test should change the station's folder after the card is built and check that clientDatabase() returns the new, normalised value, including a path without a trailing backslash.